The script checker keeps its own hard-coded copy of the parameter words that each effect type accepts through "local", plus the particle type and animation values. That copy drifts whenever an effect gains or changes a parameter. The checker should get each effect type's local words from the effect classes themselves. Then its warnings and suggestions always match what the effects actually parse.

Right now the registry keeps an `effectTypes` table of word and factory pairs. The only thing it shares with the checker is the type names, through `effectTypeWords()`. For each type's local parameters, the checker uses a separate `localWords` table. It also has its own `particleTypes` and `particleAnimations` lists. Those repeat what `Particles::local` and `Image::local` parse by hand with string compares. I am moving the effects to declared setting tables, where each word has its value kind, a description and, for choices, the allowed values. Once that is done, the registry is the natural place to hand the checker a type's words together with its name.

I will add a third member to each registry entry: a pointer to the class's static `localWords()`. Every class in the table needs one. `Demoeffect` returns an empty list, and Camera, for example, probably inherits that. `effectTypeWords()` becomes `effectTypes()`, which returns each type's word along with its declared local words. The struct then has to be renamed `TypeEntry`, so that `EffectType` is free for the public result type. The checker constructor keeps `declaredTypes` and still builds its own list of type names for near-word suggestions. The checker's choice lists have to come from `wordsOf` over the declared values. Tests should pin down that `effectTypes()` keeps the matching order. They should also check that particles report init, x, y, padx, pady, type and anim, and that image reports aspect.